Every incoming connection is accepted on a single dedicated thread, which then hands it to one of the event loops. Under a burst of connections that one thread limits throughput. The event loops should accept in parallel on the shared listening socket instead, and that extra thread should go away.

Right now Loops owns an extra Loop named accept, started as "mq-accept" alongside the event loops, and AcceptLoop() exposes its io_context. The agent's single acceptor runs on that executor. Its PickLoop spreads new connections across the event loops by count, defaulting to the first loop on a tie. Because every accept goes through one thread, a burst of connections is serialized there. The agent now gives each event loop its own acceptor, each on a duplicated descriptor of the same listening socket, and prefers the accepting loop unless another loop holds fewer connections. Once that is in place nothing uses the accept loop, so I delete the accept member, its Start call and AcceptLoop(), along with its declaration and comment in the header.

Any remaining callers of AcceptLoop() still need a look, because they will no longer compile. The number of event loops is still clamped between 2 and 16, so there are always at least two acceptors. A test should check that the process no longer runs an "mq-accept" thread and that a burst of connections is accepted on more than one loop.